A development build always falls back to the source tree's Vendor model, so the "installed without a model" path can't be exercised. Setting OSKEL_NO_DEVELOPMENT_MODEL=1 should hide that copy, and the tar.gz packing test helper should be shared test support.

Right now `packTarGz` is an inline function in a header, next to `readFile` and `shippedModel`. It shells out to tar through `runCommand` and throws on a non-zero status. I want it alongside `runCommand` in the shared test-support source, declared in the support header, so the self-test's tests can probably use it without pulling in the other header. The body stays the same: tar with -C, --owner=0 and --group=0, plus the throw. That means this file now needs <stdexcept>. The old inline definition has to go, or the two declarations would clash.

On the locator side, `modelURL` always adds `OSKEL_SOURCE_ROOT` when it is defined. I'll skip it only when the environment variable is exactly "1", so any other value keeps the current behaviour. A test should pin down three things: with the variable set, an empty bundle yields nullopt and a bundle's share copy is still found, and without the variable the Vendor path is still returned.